The memo's accessible text can give a screen reader wrong offsets. Its count of where each line starts is kept current only when the memo itself edits, or when the number of lines or the context changes. If something else rewrites lines in the store and the line count stays the same, reading goes wrong. The count should follow every change to the lines, whoever makes it, and should not depend on the memo tracking its own interfaces.

Right now TVMemoAccessible registers itself in a static hash in its constructor and removes itself in its destructor. Of() looks it up, so that TVMemoChangeNotice can find an interface made earlier even while no tool listens, and call LinesReplaced with the run it edited. KeepCounted recounts everything only when the context or the line count differs from what was counted. So an edit that skips the notice, such as a direct store call or another writer, and leaves the count unchanged, leaves FOffsets stale with nothing to catch it.

I'd rather the store report what changed. Each context gets a change record, merged into one run, and the reader takes it with TakeChanges. KeepCounted then calls Replace when the context is the counted one and the figures agree, meaning FOffsets.LineCount() - Removed equals lines->Count() - Inserted. It recounts fully on a context switch or when a change doesn't fit, and does nothing when there is no change. With no lines it resets and sets FCountedContext to -1. This makes the registry, FMemo, the destructor and LinesReplaced unnecessary. The notice goes back to only sending events while a tool is active, and it skips them if an exception is unwinding.

Since the notice now stays active in that case, I'm also having it record the view origin and emit ViewScrolled when WX or WY moves. The scroll bar can then announce its value. The wheel handler and scrollToSubstring need a notice for that. Tests should cover: a same-count edit made directly in the store, followed by a read that shows correct offsets; a context switch, which forces a recount; and a wheel scroll, which signals only the vertical orientation.